The simulator can stall or misbehave around delayed branches and the end-of-program marker. If the delay slot of a ".n" branch holds a word that decodes to no class, the parallel engine waits for that slot to be fetched again, forever. A branch placed in a delay slot can also freeze the run. And code placed after the end marker, such as subroutines, can leave traces once the program ends: a store may still be performed, and a bb1 can bring an ended run back to life. Every run should finish cleanly and leave the machine exactly as the end marker left it.

Today `BranchUnit::delay_slot_missing` decides whether a delayed branch must keep waiting for its slot. In parallel mode it looks for `address_ + 4` in the stage lists and in the fetch slots, and reports the slot missing if it finds it in neither place. A word of no class is consumed at decode and never enters a stage, so once it has been decoded nothing ever holds that address again. The branch then waits for a refetch that never comes. A branch sitting in the delay slot can probably hang the unit the same way, because decode cannot hand a second branch to a unit that is still busy.

My plan is to have the unit remember, at issue, which instruction it is waiting for. That is `awaited_delay_slot_`, holding the branch's seq and `address_ + 4`, and it is set only when the branch is delayed and the machine is not serial. Decode, which probably calls a new `take_delay_slot` for each word it consumes, offers each item in turn. The first one with a seq greater than the branch's settles the question, whatever it turns out to be. If its address matches and the same branch is still busy, `delay_slot_decoded_` is set and `delay_slot_missing` returns false. Either way the awaited slot is then cleared, since nothing decoded later can be that slot. `issue` resets `delay_slot_decoded_`, and `purge` clears `awaited_delay_slot_` as well.

I prefer this to simply scanning for the address more widely. A branch to itself brings `address_ + 4` back on every iteration, so matching on the address alone could mistake a later copy for the slot. Ordering by seq means only the instruction decoded right after the branch can count.

The end marker is the other half of the work. Code after it is fetched and may issue speculatively. When bb0 or bb1 issues, it currently writes `RunState::speculating` straight into `m.control.run_state`, and the resolve paths write `normal` back. That is probably how a bb1 behind the marker revives an ended run. Going through `start_speculating` and `stop_speculating` gives control one place to refuse that change, which I still need to confirm in the control code. The rollback of later instructions, newest first, including dropping a store so that memory is no longer waited for, lives outside this unit and also needs a look.

The tests have to pin this down. For a short program that ends after an or and a mulu, I try several tails after the marker: an or, a store, a load, a carry-out add, a bsr and jmp, a bb1, and a divu. Each runs under no caches, under write-through caches, and with exceptions permitted. Every case must stop with `StopCode::end` at `kStart + 12` with the expected cycle and completed counts. Registers and control must match a run without the tail, the word at `kData` must be zero in both the cache and memory, history must be empty, and there must be no alarms. Running again must keep the machine ended.

For delay slots, I cover every pairing of outer and inner ".n" branch, with both a plain instruction and a branch at each target, in serial and parallel mode, and each must reach the end. For the word of no class, a branch to itself must keep completing instructions, more than 100 within 3000 steps. Branches that fall through must reach the end. In both cases r4 must stay zero.